Choosing a saved connection in the main window, or just opening the window, stalls while the keyring is asked for the stored password. Showing the window and switching server families should never wait on the keyring. The password should fill in once the keyring answers, unless the user has already typed one.

Today ConnectionProfile::load takes the IPasswordStore. For a section that exists in the settings file, it calls readPassword synchronously and falls back to the file's legacy password. edProviderChange calls it on every combo change and on every edit, so the UI blocks whenever the keyring is slow. The existing comment already avoids asking the keyring for arbitrary typed text, but a saved section still blocks. I want load to be pure file reading. It returns the legacy password and a new saved flag that says whether the section is in the file. The window then asks the store asynchronously, through a readPasswordLater with a context object, and only when saved is true.

I considered keeping the store parameter and making load itself async, but that would tie a plain value struct to the event loop. In the window, answers to stale requests must be dropped, using a request counter. A password the user has typed must not be overwritten. Connect and save must wait for a pending answer.

A test should pin down that load never touches the store, that saved matches the file's sections case-insensitively, and that the legacy password comes through.